Every catalog file (Craigslist sections, states and cities, plus the Kijiji, Backpage and Daype city and section files) is named by a member of one central catalog enumeration. Each site's code has to reach back into that shared list, and adding or changing a site's catalog means editing central catalog code as well as the site. I want each site to own the definition of its own catalogs, with that definition serving directly as the catalog's identity. Behaviour must not change: the same files, the same column layouts, the same messages. The Craigslist reference and step routines should name their catalogs through their own site.

Today the Craigslist routines build their output as CatalogText from enumerators such as CatalogId::ClSections, CatalogId::ClStates and CatalogId::ClCities. The catalog code probably maps each enumerator to a layout, with a file name and columns, through a table indexed up to kCatalogCount. That makes the enumeration the one registry that every site depends on. Moving each layout into its site is the aim, and once a site owns its layout, the simplest identity is the layout itself. So CatalogId becomes a handle to a site-defined layout, reached as id->fileName, and the Craigslist calls pass the address of the Craigslist layouts.

I could keep the enumeration and only move the layout data into the sites. That still leaves a central list to keep in step with the sites, which is the coupling I want gone. Using the layout's address as the id also makes LayoutOf trivial. A loop that once indexed AllCatalogLayouts()[i] up to kCatalogCount can instead walk the ids directly.

This relies on identity. Each layout must be a single object defined once, probably in the site's source with a declaration in its header, so every translation unit takes the same address. If a copy ends up in each unit, lookups that compare ids would fail without any warning. The log text and the file names in the messages, such as CLsectlist.csv, CLstatelist.csv and CLcitylist.csv, stay as they are. The reference steps and the separate sections, states and cities steps only change how they name their catalog.

Other callers need the same change. The Kijiji walk writer uses CatalogFilePath and CatalogText with the Kijiji layouts. The catalog tests need the site headers to reach the layouts, and the tree tests can go through CityCatalog and SectionCatalog by SiteId. The tests should pin down that a catalog written through a site layout is loaded back from the same file by Catalog with that layout: the reference test still expects 707 cities and 186 sections. They should also check that the folder helper still clears every catalog file when it walks AllCatalogLayouts.